On a touch screen, a second finger landing on a pad that another finger already holds plays the note again, and lifting that second finger can cut the note off while the first finger is still down. Each pointer should be handled on its own: a pad that is already sounding must not retrigger, only the finger that started it stops it, and pointer sources the grid cannot track are ignored.

The pad grid routes mouse and touch input through a routine that works out which pad is under a pointer and sends note-on or note-off into the processor's keyboardState. It probably keeps too little state per pointer to tell that a pad is already held by a different source. So a second pointer looks like a fresh press and replays the note, and its release looks like the end of the press and stops it. I want a small per-source record of the held pad, sized by a fixed MidiPadsComp::maxMouseSources limit and indexed by the source number passed to updatePadUnderMouse. A pointer only takes a pad if no other source holds it. I could instead count how many pointers are on each pad and stop the note when the last one lifts. But ownership by the first pointer fits the existing rule that a drag never plays another pad, and it sends the fewest MIDI events.

Indices at or beyond maxMouseSources must be checked and ignored rather than used to index the record. The test needs an X display and should skip without one. With a NoteRecorder it should confirm that a second press on a held pad adds no note and neither does its release, and that the first release sends exactly one note-off. It should also confirm that an out-of-range source produces nothing.